The updater header does not say what install() accepts, and a caller cannot tell whether the transport settings are obeyed. install() should refuse any archive that verify() has not accepted in the same process, before writing anything. When the bundle's folder is not writable, the bundle swap should use a helper whose path the app can choose.

Today the header promises only that install() unpacks the archive next to the running bundle, swaps it in, and leaves the bundle byte-identical after any failure. Nothing ties it to verify(), so a caller could pass bytes that never went through the signature check. I want install() to check the archive against what verify() accepted in this process and to refuse anything else before any entry is written. I will say that in its comment. Holding a record of recently verified digests keeps the existing signatures unchanged, so callers need no token type. The cap on how many digests are kept is an implementation detail and stays out of the header.

RunningApp also needs an optional swap_helper path for the privileged swap. When it is unset, it defaults to "bundle-swap" in Contents/MacOS of the running bundle. insecure_transport is still parsed, but requests stay HTTPS with the certificate and host name verified, and the comment should say so. Tests should pin three things: an unverified archive is refused, install proceeds after verify() on the same bytes, and the default helper path is used when none is set.